A project stream can carry a record whose class does not match the kind of id it is filed under, for example a method filed under a user array's id. It loads without complaint, but every save, load and save cycle then produces a different project. Such streams should be refused as damaged. Any project that loads must save back to the same bytes.

Today ReadBody builds the object from the record's tag with StorageMakeObject and reads its blob. It returns LS_DAMAGED only when the reader fails. Nothing checks that the object's class suits e.baseId. That matters because the rest of the project decides what an object is (its column references, ultimates, categories) from the id's kind via GetIDDOType, not from the object's class. So a CMethod under an array id is probably recalculated into something else after load, and the next save no longer matches what was read. I'll add a check beside the reader-failure test so a mismatch also returns LS_DAMAGED before anything is shared or named. CMethod and CExhibit need kind 3 or 4, CDataObject needs 1 or 2, CScalar needs 5 or 6, and other classes pass. Rejecting is better than trying to repair, because there is no correct object to rebuild.

Tests should take the fuzz input and expect LS_DAMAGED. The same body with the method's own id patched in should load, save, reload and save back to identical bytes. The damaged-body sweep should also confirm that every load it accepts saves back to itself.